When a composed image is saved as JPEG, libjpeg's non-fatal warnings currently go to the terminal through the library's default handler. The program never sees them, so the user is never told. Only a fatal encoder error reaches the user, as a "JPEG Fatal Error" message box with the library's own text. Warnings should be gathered in the order libjpeg emits them and shown to the user after a save, each with the library's own wording. This way, problems the encoder notices during writing no longer go unseen.

Today the JPEG writer passes a single jpegMessage string back through SaveResult, and that string is filled only on a fatal error. CMainFrame::save shows a message only when the status is SaveStatus::JpegFatalError. Warnings come through libjpeg's emit_message with a negative level, and jpeg_std_error's default handler prints them, so nothing reaches the program. The fix needs a warning hook on the error manager that formats each warning with the library's own message formatting and appends it to a caller-owned vector, instead of printing it. I am putting that hook in its own header, JpegWarnings.h, behind a CollectJpegWarnings(j_common_ptr, vector*) call. That way WriteJpegRows can install it and a test can use it directly on a bare libjpeg object.

SaveResult gets a jpegWarnings vector, and SaveComposedImage passes it into WriteJpegRows next to jpegMessage. CMainFrame::save then returns early when there is no result. It shows each warning in order as a "JPEG Error" box, then shows the fatal message as before. A save can produce warnings and still succeed, so the warnings are shown regardless of status. Other callers of WriteJpegRows still need a look to check that the extra argument is optional or supplied.

The test should trigger a genuine encoder warning rather than a fake one. Writing a second scanline into a 4×1 RGB image does that. The test first checks that no warning was collected after the legitimate row. After the surplus row it asserts exactly one collected warning with the exact text "Application transferred too many scanlines". That shows the hook both captures the warning and formats it with the library's own wording.